There is no way to look at the several stands of a tract together. Users have to open each tally one at a time through Input data. The Model menu should offer a Stands window for comparing a tract's stands side by side. From that window a stand should open into the usual input dialog. A tract file named on the command line should open straight into that window, not be dropped as the empty document.

Today the main frame wires only About, Stand Statistics and the like from menu actions found by object name. The view's OnInputData always starts an empty CInputDialog. A file on the command line is accepted as the document and never read. I am adding a Stands command with its action name and menu entries in both profiles. In CMainFrame I connect it to an OnStands slot. There is one TractWindow per main window. It is created lazily with the profile and the frame as parent. After that I only show, raise and activate it, so closing hides it and it comes back with its stands loaded. That beats building a new window on each click, which would lose the tract.

To open a stand I give the window an opener callback that calls view_->openInputData(path). That reuses the view's reset-and-exec path, with the input dialog now able to open a tally file directly. The window then never needs to know about the view. openTract calls OnStands first, so tractWindow_ is never null when the command-line path is used. Tests should pin down a few things. Repeated Stands clicks reuse one window. A tract path on the command line reaches that window. Choosing a stand opens the input dialog with that tally loaded. A tally that fails to open still leaves the grid as it was.